Nocturo's user-facing text still says "Mac", for example "Mac sharing is off" and "Sign in on this Mac first." That wording is wrong on any machine that is not a Mac. The copy should say "computer" instead, so the messages read correctly wherever the app runs.

The sharing model's detail string reads "Mac sharing is off" both at start, before any key is touched, and again after revoke rotates the key and the executor goes idle. The same "Mac" phrasing shows up in the link service status report, the iPhone section's sign-in prompt, the handoff model's unsupported-error text, and the devices section. That section has accessibility hints, "Not on this Mac" labels, the "This Mac" device row, and the mismatched-account card. I'm replacing "Mac" with "computer" throughout, and with "Computer" where it starts a sentence. I'm not adding a per-platform name, because one neutral word is simpler and stays correct everywhere.

The string sources themselves probably need editing too, since the tests only pin the text. In the tests, the sharing fixture should expect "Computer sharing is off" in both places it checks. Copy that has nothing to do with the Mac, such as "Ready for your iPhone" and "Sign in on your iPhone with this account", should stay as it is.